When only some pages of a PDF are compared, the annotated copies written by --annotate put their highlights on the wrong pages. Their "words do not match" messages also give the wrong page. The highlights and messages should use the document's real page numbers, so the annotated copies line up with the original PDFs.

Right now WriteAnnotated takes only the two texts, as BySide<QStringView>, and builds each AnnotatedExport::Source from the file name, the text and the password. Inside the export, Place counts pages by form feeds in the text and passes that count directly to reader.read, to the highlight, and to the problem message. That is correct only when the text holds every page. With a partial page selection, text page 1 may be document page 40, so the words get read from the wrong page and the copy is marked in the wrong place.

I'll have WriteAnnotated take the two DifferenceReport::File values, which carry both the text and the pageNumbers, and pass pageNumbers through into the Source. I'm passing the files themselves rather than adding a separate BySide of page lists because the report already pairs each text with its numbering, so the caller can't mismatch them. Place then maps each text page through Markings::DocumentPage. WriteOne also copies pageNumbers into Markings::Files, so the notes probably name the same pages. Every caller of WriteAnnotated has to change to the new signature.

An empty pageNumbers has to mean "every page", with the text page used as is. A test should annotate a subset such as pages 3–4 and check that the highlights land on document pages 3 and 4, and that a mismatch message names the document's page.